The source no longer matches what our configured code formatter produces. The query that reads a port order's items (`data.items = Rows(...)` in `ReadPortOrder`) and several similar query expressions elsewhere are wrapped differently from the formatter's output, so a formatter check flags them and anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to the SQL text that is built or to how the program behaves.

In `ReadPortOrder` the items query is one long concatenation passed to `Rows`. Today the first operand follows `Rows(` on a continuation line and every later operand is aligned under it, with the ternary on `everyRound` nested at that depth. That is not the layout the formatter chooses for this expression. It wants to break right after `Rows(` and indent the whole argument one step. The cause is purely layout: the tokens, their order and the strings themselves are all correct.

I will take the formatter's output exactly rather than hand-tuning a layout I prefer. A hand layout would be flagged again on the next run. The formatter's reflow also applies to the other files that are out of step: the roll-order reader, the station-round reader, the invoice query in `CheckReader::Read`, the body of `SameTextSifted`, and the text list in the `tst_basADODB` test. I should not mix any logic edit into this. That covers the `"Right(RTrim(itemname), 2)"` condition, the choice between `IX_ORDERI_3` and `IX_ORDERI_2`, and the two ORDER BY tails, "ListNo" and "ListNO". Mixing one in would hide it inside a whitespace change.

The risk is small but real. In a reflow of a long `+` chain with a ternary, a misplaced parenthesis could change which operands fall under the conditional. After the reflow I want to confirm that the `"   AND "` before `SameTextBeside(OrderTime, ...)` still belongs only to the `everyRound == false` branch. To pin this down, the existing query tests should still pass and the generated SQL string should match exactly for both values of `everyRound` and of `closed`. A formatter run over these files should then report no differences.